The test allocation counter only counts allocations. The hosted audio-thread test also needs to catch frees and mutex locks during process calls, and to show where the first such event came from. Without that, a real-time violation is only a bare number and is hard to trace.

Today the counter replaces the allocator and reports one total through count(). The existing test checks that the C allocator is counted once, with a separate expectation under the sanitizers. The new hosted test runs the built bundle's process calls on their own thread and wants allocations, frees and locks counted separately, plus the call stack of the first event. So I extend the counter to record frees in the replaced deallocation path and locks in replaced lock functions. It also captures a stack the first time any of the three happens. Capturing a backtrace can itself allocate, so the recording needs a re-entrancy guard. Otherwise the counter would count its own work or recurse.

The test should pin down four things. An empty stack before anything happens. One new/delete pair giving one allocation and one free, with `escaped` stopping the compiler from removing the pair. One lock_guard on a std::mutex giving one lock. A non-empty stack afterwards. Under ASan or TSan the sanitizer runtime probably intercepts the lock calls before our replacement sees them, so there I expect zero locks, matching the sanitizer condition in the existing test.